The firmware version header lives in the firmware area, yet protocol code and other users depend on it. That drags firmware-layer dependencies into places that only need to decode a version. Several files also include the start-up header without needing it. Move the version to the protocol layer and tidy the includes.

This file is the one that defines the tool families declared in model/Tool.hpp. Right now it includes app/StartUp.hpp and firmware/FirmwareVersion.hpp. The version header is moving under protocol/, so the old include path stops existing. Every user has to point at protocol/FirmwareVersion.hpp instead, and the include goes into alphabetical order after the measure headers. The start-up include looks unused here, so I am dropping it rather than carrying it along. I could leave a forwarding header at the old path, but that keeps the confusing layering alive. Updating each include is cleaner.

Other files need the same edits: the CLI, the bootloader code, and the firmware-command tests. Some files used StartUp only to reach things that probably live in config/LineControl.hpp, so those switch to that header. One caller of StopSegregationPoll now passes the panel instead of the tool. No behaviour changes, so a clean build of every target and the existing tests passing are what pin this down.